Clearing an actor list can fail to end when the scripts of the cleared actors append new actors to the same list as they are run to their end, for instance an update that creates one more of its kind whenever it is resumed dead. Shut-down can then hang, and so can any other clear. Clearing should always end, leave the list empty, and return every actor and coroutine to its pool. Any cut-off should be reported.

Today ClearActorList sends each actor back to its pool without its death. Stopping an actor's script steps it to its end while the actor is dead, up to kMaxDeadResumes resumes. Those resumes can run Create, which appends to the list being cleared. If every cleared actor makes one more, the clear never empties the list. The per-script resume bound does not help here, because the growth happens across actors rather than within one script. So I will keep clearing what gets appended, but only up to a fixed count, kMaxAppendedDuringClear, set to the largest pool's size. Past that count I drop the scripts (DropScript) instead of resuming them, and print one ERROR line with the total appended and how many were cleared unrun.

StopScript should also stop resuming once a stop is requested, and its "still runs" message should be printed only when the resume limit was actually hit. A test should cover both an "Once" script and an "Always" script. For "Once" it should check the exact count and the exact message. It should also check that the list ends empty, the bullet pool is back to index -1, and every coroutine is free. A SIGTERM case should check that shut-down ends.